The monitor-append benchmark prints its targets on one line and its measurements on another, so whoever reads the output has to match each number to its limit by hand. The other benchmarks do the same thing, each in its own layout. Each measured figure should be reported next to its own bound, in the same form in every benchmark, so a missed target stands out. The "flood" case also needs fixing: it fires exchanges with no gap at all, which no real serial line can do. It should model the fastest rate a real line can reach.

Today `perExchange` takes a `bool paced`. When it is true, it sleeps `MonitorModel::kBatchMs + 1` ms before each add, so every exchange reaches the view alone. When it is false, it runs 2000 adds with no pause. `print` writes one line holding the add cost, the view cost and the rows painted. `main` prints a separate "target: add <= 0.1 ms, view <= 0.5 ms" line above those results. `chartChanges` works the same way: one target line, then a line per change that repeats the row count. The limits live in free text, apart from the numbers they judge.

I want every figure to carry its own bound. I'll call the shared helper `bench::figure(what, value, unit, Bound::AtMost, limit)`, which comes from `bench/target.h`, in every place a limit applies. In `print` that means add per exchange at most 0.1 ms and view per exchange at most 0.5 ms. Rows painted has no target, so it stays a plain line. Each chart change in `chartChanges` gets at most 100 ms. Its header now gives the row count once, in the form "chart, N reads of 125 registers, a change of:", and each change's name follows it as the figure's label. The exchange-timing and startup benchmarks get the same treatment, so all of them report alike. The limits stay what the old target lines said.

The back-to-back flood tells me little. A real line at 19200 baud turns an exchange round in about a millisecond at best, so zero gap is a load the panel never sees. It also changes how rows batch on their way to the view. I'll swap the bool for `unsigned long gapMs` and always call `QThread::msleep(gapMs)`. Paced runs pass `kPacedMs`, which is `kBatchMs + 1`, kept as a named constant. The flood passes 1 ms, so its rows reach the view in batches, some 16 at a time as the new comment puts it. Because the sleep now happens on every iteration of the flood, I'll drop it from 2000 to 500 exchanges so the run stays short. That is still enough batches to average over. I'll also update the file's opening comment so "flood" means 1 ms apart, not back to back.

I could have kept the bool and added a third mode, but a gap in milliseconds says what the caller means and needs no branch. The sleep stays outside the timed region, because `timer.start()` comes after it, so a longer gap does not pollute the add or paint figures. A 0 ms gap would still be possible if anyone wanted the old behaviour back.

The costs are still averaged per exchange, so the shorter flood changes the sample size but not what is measured. `msleep(1)` can oversleep on a busy machine, which only spaces rows further apart and makes the batches smaller. That errs toward the paced case, not past it. The chart-render line in `main` has no bound, so I leave its `printf` alone.

This is a benchmark, not a unit test, so nothing asserts on it. I need to run it and read the output. Every bounded figure should appear with its limit beside it, the flood should still show more than one row painted per exchange, and the paced runs should stay near one. The exchange-timing and startup outputs should show the same bound-beside-figure form.